The empty key tree used for key definitions that have no bindings is a namespace-scope constant, built during static initialization. That exposes it to initialization-order problems and to construction cost at program start. It should instead be built on first use, with no change in behavior for callers that look up key trees or write key tables.

Today `empty_tree` is a namespace-scope `const interface::KeyTree`. Two places fall back to it when a definition has no entry in `state().definitions`: `write_key_definition_table` passes it to `interface::write_key_table`, and `key_tree_of` returns a reference to it. Because it is a global with a non-trivial type, it is constructed during static initialization. Its order relative to globals in other translation units is unspecified, and if anything reaches `key_tree_of` or the table writer during that phase, the tree may not be constructed yet. I'm replacing it with a function that returns a reference to a function-local static. That static is built on first call and thread-safe under C++11.

I'm not moving it into `KeyBindingState`. The empty tree is immutable and shared, so per-state storage would only add weight. Callers get the same reference type as before, and the other state stays reached through `state()` as it is now. The only other edits are at the two use sites, which now call the function. A test should check that a definition without bindings yields an empty tree from `key_tree_of` and writes the same empty key table as before.